When I type a joint name (連名) in the address record editor, its honorific combo stays blank, so I have to pick 様 or the like by hand for every joint name. It should take the record's own honorific as soon as a name is typed, and I should still be able to change it afterwards.

Right now the editor builds each joint-name row from a line edit at C::JointName1 + 2*k and an editable honorific combo at the next column. Nothing connects the two. A typed joint name therefore leaves its honorific empty unless the user sets it, even though the record's main honorific (C::Honorific) is probably the right default. I'll listen to textEdited on each joint-name line rather than textChanged. That way loading an existing record, or filling fields from code, never changes what is stored. The combo is filled only when the typed text isn't blank after trimming and the combo is still empty, so a choice the user already made is kept. Clearing the name leaves the honorific alone.

A test should type into a joint name and check that the combo gets the main honorific. A second check should confirm that a combo already set isn't overwritten.